Four things in the command-line tool are off. The compile script passes flexspin an include folder inside its bin folder, but FlexProp keeps include beside bin, so compiles can't find FlexProp's headers. The load script always forces loadp2 to 230400 baud, even when no baud is ticked, overriding the terminal's own setting. Every command, even a plain generate, pays to load the merge library and what it pulls in, though only a merge needs it. And show leaves out pins held outside the pin table, such as the SD card's while mounted, which the pin view does list.

Today the shell script from BuildSh appends "/include" to m_strFlexSpinPath and passes that to -L. With a folder like "/x/it's here/bin/" this gives "bin//include", which is a folder FlexProp never makes: its layout keeps include next to bin. The CLI test expects "-L <bin>/include" because that is what the code produces. LoadSh always writes "-b 230400" before the binary. So whoever owns the baud, the script picks it, and the user's ticked-or-not choice (m_bSetBaud, m_strBaud) has no effect on the line.

For the include folder, I want the parent of the flexspin folder, with "include" joined on. Dropping "bin" by string search would break on odd names, so I'll take the parent as a path. The edge cases need fixing in a test: "/opt/flexprop/bin" gives "/opt/flexprop/include". "/bin" gives "/include". A relative "tools" has an empty parent, so it gives plain "include". An empty folder means flexspin comes from PATH and finds its own headers, so no -L is written at all. The safe-scripts test then expects the project dir's include, and the CLI test expects cli.File("include"). Both follow from bin sitting in that dir. The library path -L stays where it is, and every word is still shell-quoted.

For loadp2 the rule is simple. Write "-b <baud>" only when m_bSetBaud is set. Quote the baud like any other word, and otherwise leave the baud to loadp2. The build pane test that looks for the load line in the output then reads "loadp2 -t -k Blink.binary". A scripts test should check both the unticked line and a ticked "921600".

The merge library is linked so that it loads at process start on every run, probably. I'd rather load it on demand, the first time an edited file actually needs a three-way merge. That keeps generate, show and set cheap. The alternative of trimming what libgit2 pulls in doesn't remove the cost, and deferring the load does. The test can observe this from outside with LD_DEBUG=libs. A fresh generate must not mention libgit2 on stderr. After the user edits inside the LOOP block and adds servo, the next generate must load it, keep "// my own line", and leave Blink.c.orig behind. The env must be cleared for the add step so its noise doesn't matter.

For show, the listing probably walks only the stored pin table. The pin view also marks pins a feature holds while enabled, like SD CLK on 61 when mount_sd is on. show should build the same merged view, both in its tab-separated text and in --json with the owner "SD Card" and usage "SD CLK". Those pins must not be written into the project. Otherwise turning mount_sd off would leave a stale owner behind. So the test checks that the saved bytes never contain "SD Card" and that 61 reads free again after mount_sd=off.

What else still needs a look is the Windows script builder. It probably joins the include path the same way and should get the same parent-folder rule and baud condition. Its exact shape needs checking before I touch it.